When 检查 finds that a monster drop file names an item the item table (StdItems.DB) does not have, the result dialog only lists the finding and offers 确定. The user then has to go back and set up a cleaning or a rename by hand. The check result should offer the fixes directly. The first fix previews removing the dead lines, and from that preview the user can run the removal with undo available. The second fix turns the operations window to 替换物品 with the missing item already filled in as 原物品, so the user only types the new name. This should work the same in the Qt and Win32 windows.

Today OperationsDialog::showChecked builds a ResultDialog from resultModel(result), runs exec(), and then does nothing more. Whatever the user does in the dialog, the window ends up where it was. A check that reports "不在物品库中：祝福由" is therefore a dead end, even though the same window already knows how to clean and how to rename.

The dialog can report which button was pressed through its choice(). showChecked can act on that after the dialog has closed. I keep the dialog in its own scope so it is destroyed before anything else starts, and I read choice() before the scope ends. For ResultChoice::previewRemoval I start the run controller with a dry run and the removalJobs(result) maker. The preview's 开始清理 then asks the same maker for the real run, instead of going back to whatever operation the combo box shows, which is still 检查. This is the important case: if the preview's run fell back to the current operation, the user would get a second check, not the cleaning.

For ResultChoice::rename I set the chooser to Operation::rename. I put missingItems(result).front() into 编辑框_框1, clear 编辑框_框2, and move focus there. Clearing is needed because the 框2 field is shared between operations. If the user typed "x10" for 改爆率 before switching to 检查, that text would otherwise show up as the new item name. When several items are missing, only the first is offered. That seems acceptable as a starting point, but I am relying on the dialog offering 改名… only when the list is non-empty; otherwise front() would be undefined. The core side presumably ensures a check with no missing items offers neither fix, and the core test is meant to cover that.

For the Qt tests I need a tree that the check can resolve to an item table. That means a DB/StdItems.DB sitting above MonItems, written with paradoxTable from a shape that lists only 金条, plus a chicken file that drops 祝福由. I put this in a helper, writeTreeWithADeadItem, so both tests share it.

The removal test drives three result dialogs. It clicks 预览删除 on the check result and reads the file while the preview is showing. Then it clicks 开始清理, and finally 确定. The assertions cover several points. No modal boxes appear. The check dialog shows exactly one finding row and one line row, and its buttons are 预览删除, 改名…, 确定 in that order. The preview is titled 预览 and lists "第 2 行：1/100 祝福由" as its only 行： row. The file is unchanged during the preview. The final dialog is titled 清理结果 and offers 撤销本次清理. The file ends up exactly "1/50  金条\n1/9 金条 2". That last check keeps the double space and the missing final newline, so it proves every other byte is preserved.

The rename test first switches to 改爆率 and types x10, then runs 检查 and clicks 改名. It then checks that the combo reads 替换物品, 框1 holds 祝福由, and 框2 is visible and empty. The file in that test uses CRLF endings, which also checks that the check parses them. The Win32 window needs the same behaviour, and it gets its own test of both paths in one flow.